The page-loader tests rely on their own map-backed registry double with public fields that tests poke directly. Other suites need to fake the same Internet Settings registry too, and they should all share one fake that records calls consistently and hides its internals. The loader's test setup should feed proxy settings through that shared fake without losing coverage of proxy on, off and dead. Separately, the loader keeps a "silent" flag that nothing uses, because it never runs script or shows a dialog. That state, and the test that pins it, should go.

Today this test file includes a registry double from the web test directory and drives it by writing into its `values` map: `registry_.values["ProxyEnable"] = 1u` and similar. It also checks a public `reads` counter to show that loading a GBK page touched the registry. Other suites need the same settings key faked. The InternetSettings tests use the same double, and the proxy-switch tests record registry calls. A web-specific double with open fields fits badly once it is shared. I am moving every user to one fake under the shared fakes directory. It offers a setter for a named setting and an accessor for the read count, so callers no longer depend on how it stores things.

In this file the work is mostly mechanical. The include and the `using` declaration change. The fixture member becomes the shared fake. Each map assignment becomes a setter call with the same name and the same value. The values keep their types: an unsigned DWORD for `ProxyEnable`, and a `std::string` for server strings and for the `"1"` enable case. Those types matter, because the string-typed enable value is how the tests show that a REG_SZ "1" still counts as on. The setter has to accept both forms. The GBK test keeps its check that at least one read happened, `EXPECT_GE(..., 1)`, now through the accessor.

The proxy-in-force test needs particular care. It builds one loader and then changes `ProxyEnable` between loads: on, then 0u, then the string "1". It expects the request at the site server to carry a `Via` header only when the proxy is on. That pins down that the loader reads the registry again at the start of each load instead of caching it. The fake must serve live values at read time, not a snapshot. The `https=127.0.0.1:1;http=...` server string also stays, so the per-scheme parsing is still exercised. The direct-when-off test keeps setting dead `http_proxy` and `HTTP_PROXY` environment variables, which shows the registry wins over the environment.

The silent flag is the second part. `NetworkPageLoader` stored `silent_` and exposed `Silent()` only so a test could read it back. The loader runs no script and shows no dialog, so the flag changes nothing. I am turning `SetSilent` into a documented no-op that still overrides the interface, and dropping the member and the getter. That means `SilentFlagIsRecorded` has to go: it called `Silent()` through a `static_cast` to the concrete type and would no longer compile. There is nothing meaningful to replace it with, since the only behaviour is "ignore the request".

Other changes come with this one. The InternetSettings tests switch to the shared fake in the same way. The switch tests now expect a richer call log: a root key in the create line, a handle, and the type and bytes on each set. They also use a failure hook keyed by operation and value name instead of a prefix. `ModRW_Reg::WriteRegLong` builds its DWORD bytes through a helper instead of a hand-rolled array. The old web-directory double should be deleted, and the build files need a look so the new fake is compiled into every test target that uses it.

After the switch, the tests should still show the same things as before. A GBK page decodes to the expected text and the registry is consulted. Proxy off means a direct load even when the environment names a dead proxy. A dead proxy fails the load. The proxy setting in force at the start of each load decides the route, including the string-typed enable value.